The command-line extraction only reads a message's plain-text body, yet every message still has its HTML part decoded, which wastes work on large mailboxes. Runs should decode only what they will read. The cache must then track whether a record was kept without its HTML body, so that a later run needing HTML never gets such a record.

Today a cached record's content is described by `CacheContent`, and the test's round-trip loop over `fromBits(b).bits()` stops below 16, so there are four content flags. Nothing in them records whether the HTML body was decoded. Once decoding can be told to skip HTML through `DecodeNeeds` with `htmlBody` off, which the CLI will set via `setDecodeNeeds`, the cache cannot tell those records from full ones. A GUI run that wants HTML would then silently get records with empty HTML bodies. I'd rather map the needs onto a fifth content bit through `vc::contentOf` than keep a separate cache per decode mode. Lookups already filter on content, so one more flag fits the mechanism that keeps header-field and attachment-text records apart.

In the test, the round-trip loop has to cover all 32 combinations. With default `DecodeNeeds`, the records stored earlier in the test must come back empty. A plain-only lookup must find all 10. After putting records 1 and 2 with default needs, only "1:2" serves the default run. The decode-ahead workers and `decodeMessage` also need the needs passed through, and probably have their own tests.